The Qt and Win32 front ends each keep their own copy of the same desktop logic. Both open the web page through the registry's html command, and both report an error that escapes a handler. The Win32 side also calls free functions that no test can fake. Both front ends should share the message, registry and shell contracts and this behaviour, so that a fix lands in one place and the Win32 handlers can be tested like the Qt ones.

Today the Qt interfaces header declares MessageService, Registry and Shell itself, next to FileDialogs and WindowFrames. The Win32 side does not use these interfaces. It calls the free functions HtmlFileOpenCommand and StartProgram directly. Its MessageBoxes derives from tavrinok::MessageBoxes and has a non-virtual ErrorReport, and TfMain has a private Guarded template. Label4Click is written out twice: get the command, return if it is empty, then start BrowserProgram(command) with the label's text. I will move the three service interfaces into a toolkit-neutral header, ui/logic/desktop_services.h, that both sides include. The Qt header keeps only the Qt-specific FileDialogs and WindowFrames.

The shared logic already has BrowserProgram and ErrorReportText, so OpenWebPage and a Guarded template taking a MessageService belong beside them. The Win32 registry and shell functions become small final classes overriding the interfaces, held as members by TfMain. MessageBoxes then derives from MessageService and marks ErrorReport as override. Each Guarded call in TfMain now passes messages_. Tests should check that OpenWebPage makes no Start call when the command is empty, and passes BrowserProgram's result with the address otherwise. They should also check that Guarded reports error.what() through ErrorReportText, period rule included, and lets the program continue.